The benchmark for the data screen over a file of a million records reports only times: real-time ratios, and CPU-time ratios for the corrections. It says nothing about how much memory the open screen keeps. We want to know how much memory the screen holds once it is first opened. We also want to know whether that amount grows when it is reopened after another PC appends records. A list that quietly keeps per-row data for a million rows, or that grows on every reopen, would not show up in the timings. The run should print these figures next to the ratios.

At present, BM_ScreenOpenedFirst builds a local FrmData in each iteration, shows it, processes events and grabs the list's viewport. BM_ScreenOpenedAfterAnotherPCAppended reuses the shared dataScreen().screen, activates it and then reopens it 20 times while a second ResultsFile appends records. Only time is measured, and main prints only the real-time and CPU ratios. That is not enough to tell whether the screen lays out or keeps something for every one of the million rows. The screen is about to change to a FixedRowListView, and the student selector will be filled only when a record is first opened, so I want the figures in place to check those changes.

For the measure I read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). Calling malloc_trim(0) first makes freed memory go back to the system, so what remains is what is really held. This ties the benchmark to Linux and glibc, which is why malloc.h and cstdio are needed. If the file cannot be opened, or fscanf does not read two values, the function returns 0 rather than failing. Resident size covers the whole process, so every figure is a difference from a reading taken just before the screen exists.

In BM_ScreenOpenedFirst I take that reading at the top of each iteration. I take the second reading after the grab, while the local screen is still alive, and report the last iteration's difference as the heldMB counter.

The reopen benchmark needs more care. The shared screen may have been opened before this benchmark runs, so its memory would already be in any baseline. So I reset s.screen, take the baseline, and then build a fresh FrmData with make_unique. I resize it to 1024 by 768, show and activate it, process events, and grab. That difference is firstOpeningMB. After the 20 timed reopens I measure again against the same baseline, which gives reopenedMB. Growth across reopens then shows as the gap between the two.

There is also the other PC. Its PosixRecordStore probably allocates on its first write. To keep that out of the figures, I have it append one record before the baseline. That adds one more record to the file, which only shifts the count the screen starts from. The list pointer has to be looked up on the new screen, not the old one, and the new screen must be shown before the lookup is used.

Both values go into state.counters so they appear in the benchmark table. main also prints one line after the correction ratios, "the screen holds … MB after its first opening, … MB after reopenings". It does this only when firstOpeningMB is above zero, so a failed read, or a benchmark filtered out of the run, prints nothing rather than a misleading zero. The shared screen is still reset at the end of main, and it is now the one this benchmark made.

The figures are noisy by nature, so nothing here should assert a fixed number. What the run should pin down is that reopenedMB stays close to firstOpeningMB rather than climbing with each reopen. It should also show whether firstOpeningMB stays small as the record count grows, so that the screen holds nothing in proportion to the million rows it does not show.